If the session log file is deleted while the log is still open, logging keeps going with no sign of trouble. Every byte goes into a file that no one can read any more, and nothing on screen tells the operator. That write should fail in the same way any other log write failure does: the operator sees the usual Retry/Cancel error naming the file, and Cancel closes the log. Paths that appear in log error messages also need to show safely when they contain control or other odd characters, because a hostile or mistyped name must not garble the message.

Today `write` in the log code loops over `::write` and retries on EINTR. It only reports a problem when the system call fails or returns zero. In that case it reads `/proc/self/fd/N` to get a name for the file and builds "Cannot write to NAME: strerror". An unlinked regular file still accepts writes without complaint, so a log deleted while open never causes an error, and the data is lost for good. The fix is to call `fstat` on the descriptor before writing. If it is a regular file with `st_nlink == 0`, I return "Cannot write to NAME: the file was deleted while the log was open". The caller should then handle it exactly like an ordinary write error. The new test expects the message text "Cannot write to " + path + ": the file was deleted while the log was open", expects `MsgButtons::RetryCancel`, and expects the log to be closed after Cancel (`logFileNumber` becomes 0). I limit the check to regular files on purpose. Character devices such as `/dev/full`, which the existing test uses, have no link count that means anything here.

The readlink lookup is now needed in two places, so I move it into a small helper, `nameOf`. For a deleted file, readlink returns the path with " (deleted)" appended. The helper removes that suffix so the message names the path the operator actually chose, which is what the test compares against. If readlink fails, the fallback is still "the session log".

The name from readlink, and the paths in `systemText` and in the "is not a file" message, all come from outside the program. So I pass each of them through `printable` from `serial/OutsideText.h`, which the port-map and Form1 messages now use as well. I still need to check that `printable` leaves ordinary paths unchanged, because the tests compare the exact text. Finally, a file that is deleted and then recreated under the same name is a different inode. The open descriptor still has `st_nlink == 0`, so that case is still correctly reported as deleted.